CardName, which builds the declaration-banner name of a card such as "ｽﾍﾟｰﾄﾞのQ" or "ｸﾗﾌﾞの10", has apparently lost its callers. The card helpers should carry only the names the code still uses, so dead code and its test are not maintained for nothing.

CardName looks up a half-width katakana suit name and a number text ("A", "2" through "10", "J", "Q", "K") and joins them with "の". It has its own declaration and comment in the card header, and the card test checks six cards from 1 to 52 against their expected names. CardText stays as the readable form for tests and descriptions. With the presentation work moving to a fact-based trace, nothing seems to call CardName now. I still need to search the project to confirm that the declaration banner no longer depends on it.

Keeping it behind an "unused" comment would only leave a second naming table to maintain next to CardText. So I am removing the declaration, the definition and the CardNameIsSuitThenNoThenNumber test together. The CardTest case for suit and number numbering stays and still covers the card arithmetic. No new test is needed. A clean build is the check that no caller remains.